Loading a user's or group's printer privileges gives wrong results with database drivers that hand over a row's columns only once and only in order. Printer ids, holder ids and the copy/original flags can come back empty or wrong, so privileges end up on the wrong printer or are silently missing. The load should return the same privileges on every driver.

In clsPrinterPrivileges::Load, each fetched row is read out of order and some columns twice. It reads column 1 as text and then again as a long, reads column 2, jumps to column 5 as text, reads column 5 again as a long, and only then goes back to columns 3 and 4. A driver that streams column data forward-only probably cannot return a column a second time or one it has already passed. That breaks the printer id, the holder comparison against id, and both access flags.

My fix is to read all six columns as text, once each and in order, into a local array at the top of the loop, and to parse numbers from that text. For parsing I use platform::parseDigits and fall back to 0 when it returns nothing. That keeps today's rule that an empty printer column means printer 0, the kAllNewPrinters row. Reordering the existing GetColumnLong calls would not be enough, because columns 1 and 5 are both needed as text and as a number. The empty check on the holder column still skips the row. Any later use of the sixth column in the else branch still needs a look so that it uses the array and does not read from the driver again. parseDigits probably accepts only digits, so non-numeric text becomes 0. A test should feed a row through a strictly forward-only fake and check the printer, holder and flags for both the own-holder row and the empty-printer row.